When a whole log is read at once, the reader splits any file of a few megabytes into parts and reads them on one thread per usable processor. It does this even when most of those processors are already busy with other work on the machine. On a loaded system the extra parts buy nothing: each part costs its own count of line breaks, and the threads only compete with the other work. The automatic choice should take into account how busy the machine is now. An explicit part count from the caller should keep working as it does today.

Today `read` asks `part_count(parts)` for a count whenever the whole log is wanted and the source reads at offsets. For automatic counts this returns 1 below `least_size` (4 MiB) or on fewer than two usable processors. Otherwise it returns four parts per usable processor, capped at `most_parts`. `read_in_parts` then calls `usable_processors()` again to size the worker pool for `read_parts`. Neither step considers load. A machine whose processors are all taken by other threads still gets up to 32 parts, so the parts mostly add counting work. The comment already says as much about the single-processor case: extra parts only add their count of line breaks.

I want the worker number decided once, in a new `worker_count`. The part count and the pool size then come from that one figure. With an explicit `parts` I keep today's behaviour exactly: the requested count, with `usable_processors()` workers. For automatic counts, small files still get 1. Larger ones get `idle_processors()`, which reads the runnable-thread count from /proc/loadavg on Linux. It subtracts this thread, scales the rest by our share of the online processors, and never returns less than 1. Where the file can't be opened or parsed, or on other systems, it falls back to `usable_processors()`. `part_count` then becomes four parts per worker, capped at 32, or 1 when there are fewer than two workers. Passing `workers` into `read_in_parts` avoids a second sample that could disagree with the first.

A test should pin down three things. An explicit `parts` is honoured regardless of load. Small files still read in one piece. `idle_processors` stays between 1 and `usable_processors()`, including a loadavg of `0/…` or a missing file. Since load can't be controlled in a test, asserting those bounds is the practical check.